The attract-mode demo should always play the game as designed, at Classic difficulty. It should not pick up whatever difficulty the player has chosen, such as Gentle, where the hunter rams stay close to home. When the demo ends, the player's own choice must be back in place for their next game.

Today TDemoStatus::Enter just calls FPlay.World().NewGame() and begins a visit. The world now carries a Difficulty that is read as each level is built, so the demo builds its level with whatever difficulty the player set. On Gentle, the level's last two rams get a chase radius of 20 instead of 1000, and the demo no longer shows real hunting. Leave also calls NewGame, so a fresh game starts once the demo ends.

I'll save the world's Difficulty in a new member, FPlayersDifficulty, and set Classic before NewGame in Enter. In Leave I'll restore the saved value before its NewGame, so the player's fresh level is built at their difficulty. Assigning the field directly is enough in both places, because NewGame rebuilds right after and SetDifficulty's retuning isn't needed. The header needs the difficulty include and the member, which defaults to Classic.

A test should choose Gentle, enter the demo, and check that Difficulty is Classic and the last ram's ChaseRadius is 1000. It should then press a key and check that Gentle is back with a radius of 20.